Several lines in the salary tests, and in the preview, explain and table code, run past the project's line-length limit. Where they are wrapped, the result is hard to read, such as a JSON parse chain split across three ragged lines. The code should fit the limit and read cleanly, with no change in behaviour, so that formatting checks and reviews stay quiet.

In the test file, two spots are too long. One is the `std::find_if` over `after` that finds the `StoredPlayer` matching `move.pid`. The other is the explain test, which runs the CLI with `--format json`, takes `.out.toUtf8()`, parses it with `QJsonDocument::fromJson` and calls `.object()`, all in one nested expression. The wrapped version hangs `.object()` on its own oddly indented line. For the `find_if` I only break before the `=`. For the JSON case I store the run in a `CliRun jsonRun` first and then parse `jsonRun.out`. That reads better than any wrapping of the chain, and it matches how the text run is already held in `text`.

The same cleanup applies elsewhere. In preview I name the `league` object before the return. In explain I replace the inline lambdas with small `weight`, `term` and `bonus` helpers and give the PID range check a name, `fits`. I also wrap the two long `Command` initialisers, and in `TextTable::text` I put the width in a named `w`. None of this should change the output. The existing tests keep their checks and should pass unchanged, since they compare the CLI text and JSON against the stored salaries.